A decode walks the WSQ header from SOI once, and the NIST_COM search already picks up where read_frame stopped rather than walking again. The comment pass does not. A caller who decodes and then wants the header comments pays for a second walk of the header from SOI. We want the comment pass to be able to pick up from where the decode's frame read stopped. It must give exactly the same return value, comment count, last-read flag, last text and diagnostic messages as a fresh walk from SOI, on intact headers and on damaged ones.

Today read_frame walks the table segments before SOF. It hands comments to read_table, which reads a comment and drops its text. It records one place, nistcom_from, and only when every segment so far ended where its length field says. read_header_comments still starts from scratch: it begins the iterator at SOI and walks every marker itself. So a decode followed by a comment pass reads the pre-frame segments twice, and the second walk has no way to reuse what the first already saw.

I plan to give the decode a pickup record in DecodeContext. It carries the comments gathered before the frame and a place to resume, comments_from, set to the SOF cursor only when by_length held throughout. In read_frame I read COM_WSQ segments through the iterator's read_comment so I keep the text, bumping com_segments, setting last_read and storing last_text. That record is the natural counterpart of nistcom_from. I pick this over re-reading comments after read_frame returns, because that would just be a second walk in disguise. A public wsq_decode_mem overload hands the pickup out. The old signature forwards with an unused record, and read_header_comments gains a form that takes the pickup. Its body becomes a shared gather_comments helper that starts from whatever segment the iterator stands on.

The edge cases are where equivalence can break. If any segment did not end at its length, a walk from SOI might resynchronise differently, so I leave comments_from empty. The pickup form then has to fall back to a full walk. If read_frame fails partway, the pickup is reset and the decode returns before copying it out, so nothing half-gathered is reused. read_comment must fail on the same inputs and print the same diagnostics that read_table's comment handling did, or the decode's own messages would shift. That needs a look in the iterator. Diagnostics emitted while read_frame reads comments must not be replayed by the pass. The resumed pass has to produce the messages the walked pass would produce for the pre-frame part. I need to check how gather_comments handles that.

Beyond the decode source and header, the existing tests for read_header_comments from a buffer should keep passing unchanged, since that entry point stays. Callers of wsq_decode_mem are unaffected because the old signature remains.

In the header-walk test I extend compare_both to run the comment pass both ways after read_frame. One run walks from SOI, the other uses ctx.pickup, and each is captured under DiagCapture. The test asserts equal return, com_segments, last_read, last_text and diagnostic text. A new out-flag reports whether comments_from was set. For intact headers it must be true, so the pickup path is actually exercised and not always falling back. The randomised damaged-header loop runs the same comparison over mutated and truncated streams. That pins down equivalence where resynchronisation and early failure matter most.